Opaque rectangle fills are slower than they need to be. When the colour's alpha is 255, DDImage::FillRectNormal still works out every pixel of the area one by one, with no faster path for a solid colour. Full-screen fills such as dimmed backgrounds are common, so this cost shows up. The rendered result must not change.

Today, when a is 255, FillRectNormal passes FillArea a shade lambda that ignores its input and returns solid. FillArea then picks uint16_t or uint32_t pixels and runs the shade for every pixel of every row. For an opaque colour none of that per-pixel work is needed, because every row of the area gets the same bytes. I plan to write the first row with Store<Pixel> and then memcpy it into each later row, at the same byte offset of mX times the pixel size and for mWidth times the pixel size bytes. I'm using memcpy rather than memmove because the rows sit at different offsets given by t.Row and should not overlap. The blended path with a below 255 stays on FillArea as it is.

I pick the pixel type from the existing narrow flag, the same way FillArea does. I also need to include <cstring>. Edge cases: a height of 1 copies nothing. I should check whether the area can reach this point empty, since the first row is written without any guard. A test should fill opaque rectangles on both 16- and 32-bit targets, including a one-pixel-wide and a one-row rectangle. It should compare the result with the per-pixel fill and check that pixels outside the rectangle are left unchanged.